Today a code list or chooser can only pass the chosen record back by running a fill that the caller registered in advance under its selection mode. A caller that opens one of these lists should be able to say directly what happens with the chosen record, without registering a mode.

At present CodeList::choose hands its dialog class, m_mode, m_caller and the dataset to selection::chooseCurrent. That function warns "没有…可选择！" when there is no current record. Otherwise it runs selection::fill, which looks up a fill registered for that class and mode. A caller with a one-off need therefore has to invent a mode string and register a global fill keyed by it. Chooser has the same problem. The lookup also hides the link between where the dialog is opened and where the result ends up.

I'll give both dialogs an onChosen setter that stores a selection::Chosen, a function taking the positioned Dataset. choose passes it through to chooseCurrent as a new trailing argument that defaults to empty. When that argument is set, it receives the record and the registered fill is skipped. When it is empty, the old path runs unchanged, so callers that don't use it behave as before. I'll run the call inside the same guarded block so that an exception still returns false and leaves the dialog open. Tests should check three things: the typed call fires and the dialog is accepted, the registered fill does not run in that case, and the empty-dataset warning still comes first.